The manifest's Update section can publish a size beside each single file's hash: updatesize, settingssize and forgesize. Today the settings tool and Forge installer downloads that the Extras form runs ignore those sizes. Only the hash goes to the download, so nothing limits how much body is accepted before the hash check fails. Missing mods already carry their published size as an upper limit. The extras should do the same: when the manifest gives a positive size next to a hash, the download should accept no more than that size. A size without a hash should still count for nothing.

Right now Extras::PublishedHash returns an optional hash string. In a build without a pack key it reads it from the local manifest. With a key it reads it from state_.VerifiedFiles, and if that is empty it fetches and verifies the manifest first. FetchAndOpen then wraps that hash as {sha256} when it calls net::DownloadFile. The download therefore gets a hash and the default size limit. The manifest reader ReadServedFileHashes only looks at the sha256 keys, so a published size never reaches any caller. Mods are handled differently: CompatibilityCheck stores a hash and a positive size (or -1) for each missing mod.

The cleanest fix is to have the reader return what DownloadFile already takes, net::ExpectedBody, for each served file. The struct becomes ServedFiles, with update, settings_tool and forge each holding an ExpectedBody. Inside the reader I keep the rule that the first occurrence of a repeated key wins, and I apply it to the sha256 key and the size key separately. A size is parsed with ParseInt64. It sets largest only when a hash is present and the value is positive, so largest stays -1 otherwise. The header's include of net/transfer.h gives the manifest code that type. The missing-mod entry can then use net::ExpectedBody too, instead of its own PublishedMod pair.

In the Extras form I rename PublishedHash to Published and make it return ExpectedBody, with {} meaning nothing known. FetchAndOpen passes the whole body to DownloadFile. The existing gate, download only with a hash or in a build without a key, keeps reading published.sha256. ServedFile becomes a pointer to an ExpectedBody member, and both call sites point at ServedFiles::settings_tool and ServedFiles::forge. Other callers need the rename as well: CompatibilityCheck when it fills state_.VerifiedFiles, and the expected-files listing, which should now carry the size when largest is not negative. The type of SharedState::VerifiedFiles probably needs updating too, and I still need to check that.

The manifest test should pin down several cases. For the update file, with UpdateSize=900 and then updatesize=5, the first one wins and the limit is 900. A size like "9 kB" that does not parse gives -1. A forge size written without a forge hash in the Update section gives no hash and -1. Hashes written under a different section are still ignored. The manifest is still read only once.